The grid can't be asked to sort its rows, because sort requests sent to the window go unanswered. Rows should also stay in sorted order when a sort key is set and rows are inserted or set, cells edited, column data replaced, or column flags changed. Users need the grid kept in order without resorting it by hand.

Today TesselMsgProc hands each message to attribute, navigation, selection and restructure handlers in turn. A handler answers TSERR_BADMESSAGE when the message isn't its own. No handler is tried for sort messages, so they are never dispatched. The sorting module brings OnSortMessage in grid/sorting.h. Following the existing pattern, I include that header and try OnSortMessage right after navigation and before selection. If it answers anything other than TSERR_BADMESSAGE, that is the result. Putting it before selection probably doesn't matter as long as no two handlers claim the same message, but that still needs a check.

The other files call into the same module. Row set and insert, cell set and column data now reposition rows or resort when a sort key is active. SetColumnFlags resorts when bits under mask 0xD400 change. Tests should send a sort message and check the rows come back ordered. They should also confirm that navigation and selection messages still reach their handlers.